The shared port setup is being reworked so that it only chooses a port, baud and ID and no longer writes the interpreter's settings. The term subcommand still runs raw command lines through the interpreter, which opens the port in force for every line. Without those settings in place, term would run against the wrong port or none. Term needs to keep working as before: the chosen port, baud and ID must reach the interpreter, and an over-long port name must still be refused. A port that cannot be opened must still end the run with the usual explanation, and the echo and latency notes must name the port.

Today `runTerm` calls `preparePort(args)`. That call parses baud and ID, checks that the name is a device path, and copies it (with the `\\.\` prefix on Windows) into `comPortName`. It also sets `baudRate` and installs an errexit handler that calls `reportOpenFailure()` with no arguments. The shared setup is becoming `choosePort`. It returns a `PortChoice` and an exit status, and it keeps only the path check, so the copy, the length check and the handler all leave it. `reportOpenFailure` now wants the port, baud, a `PortError` and the system code. `warnAboutLatency` and `noteEcho` want the port name too.

The new `orvelin::Bus` opens its own handle, so the library route is one option, but it doesn't fit term. The interpreter behind `runOne` still opens `comPortName` at `baudRate` and addresses `SendID` on every line, the same way the window's Connect does. So term has to put the choice in force itself. I'll add a small step that builds the device path the way the old copy did: on Windows it adds the prefix unless one is already there. It refuses a path whose size is `kComPortNameSize` or more with `Msg::PortTooLong` and exits with `kExitUsage`. Otherwise it copies the path including its terminator, sets `baudRate` and `SendID`, and installs the open-failure handler.

The handler is probably a plain function pointer, so the lambda can't capture anything. I'll keep the port as the user wrote it in a file-level `portName` and read `baudRate` back from the global. The handler turns `serial_last_error()` into a `PortError` through `orvelin::portErrorFrom` and passes the system code along. Using the written name rather than the prefixed path keeps the messages readable on Windows. The length check runs on the prefixed path, so a name just under the limit can still be refused on Windows. That matches what the old copy did. After each line, `noteEcho` gets `portName` and whether any of `termReplies()` came back echoed, which `std::ranges::any_of` over `TermReply::echoed` answers.

Tests should cover several cases. A name at or over the buffer size is refused with the too-long message and the usage exit, and nothing is run. On Windows, `COM10` and an already-prefixed name end up with exactly one prefix. An unopenable port reports the written port name and the baud in force, with the mapped reason. The ID and baud from the arguments reach the interpreter. The echo note appears, naming the port, only when a reply echoed.